Each benchmark program repeats the same alternating loop in its main: three rounds that run the window measurement and then the bare one, gathering the samples of each. The loops are copied from file to file. I want one shared way of running them side by side, so that every benchmark samples both variants under identical machine conditions and the programs stay consistent.

Here main runs windowLatencies and bareLatencies one after the other, three rounds, and appends each result to its own vector. The comment says why: alternating lets both variants see the same machine. The sibling benchmark has the same loop with windowSaves and bareSaves, only without the comment. That is duplicated logic, and one copy could drift from the other in round count or order. I am replacing both loops with a call to a shared sideBySide helper that takes the round count and the two sample functions and returns the pair, which I destructure into window and bare. I pick a helper that takes the functions over a macro or a shared base class because the two call sites differ only in which functions they pass.

The helper has to keep the current behaviour. Window runs before bare within each round, and samples are concatenated in round order. This matters because the saves benchmark counts -1.0 entries as failures and both files take percentiles. The header that declares sideBySide must be included here, and I still need to check where it lives. A test should show that it runs each function the given number of times, alternates them, and returns every sample in order.